Layout finding for exFAT directory blocks gets slow on volumes with many directory blocks. For each block, the search tries many nearby partner blocks. For every pairing it works out again which folders the block and the blocks chained after it list. Checking whether a block lists any folder also means scanning all of its file entries every time. This repeated work adds up across both pairing passes. The wanted outcome is the same proposed layouts as today, with the per-block folder information worked out once rather than once per candidate pair.

Today `Find` does two pairing passes. In each, for a block `a`, it loops over a window of neighbours and calls `Pair(a, i, weight)` for each one it does not skip. Inside `Pair`, every call walks `a`'s chain through `m_next`, bounded by `m_blocks.size()` steps, and collects the `firstCluster` of each directory extent, feeding them to `tryFolder`. That walk is the same for every partner `i`, so it is repeated once per neighbour. `HasDirectories()` is also an `any_of` over `files`. It is called on the block, on every neighbour in the window, and it would be called on each chained block too. That makes it a linear scan in the inner loops.

I plan to hoist the chain walk into a const helper, `FoldersOf(block)`, and compute it once per `a` in both passes. `Pair` will take the ready list. In the second pass the call comes after `SingleBlock(a)`, as the walk effectively did before. I should confirm that `Pair` only records proposals and does not change `m_next` along `a`'s chain between calls in one window. If it did, computing the list up front would change results. The early stop keeps its meaning: the old `goOn` flag broke out of both loops on the first `tryFolder` failure, and a single break over the flat list does the same. Inside the helper I can skip chained blocks that list no folders.

For `HasDirectories()` I prefer a flag bit, `kExFatBlockListsFolders`, set when a directory extent is added, over caching a bool member. It sits next to the existing block flags and travels with `flags` wherever blocks are copied or merged. The risk is any place that adds to `files` or merges blocks without carrying the bit. `HasDirectories()` would then wrongly say false, and the block would be skipped silently. The walker's `CompleteSet` sets the bit. Any code that joins blocks probably needs to OR the bit in as well, and that still needs a look across the project.

For tests, the table helper that builds blocks must set the bit for folder entries. The path that joins blocks must also carry it, or the table cases will stop proposing layouts. The existing table should then produce exactly the same layouts as before. That pins down that the early break in `tryFolder` and the chain order of folders are unchanged.